Fetching a TIMESTAMP column through our OCI layer loses its fractional seconds. Today the recordset fetches DATE and TIMESTAMP columns alike as an OCIDate, so a TIMESTAMP reaches the caller's VT_DATE only to the second. The engine should support defining a column with external type SQLT_TIMESTAMP into an OCIDateTime descriptor, as Oracle does. The descriptor should then carry the date, the time and the nanoseconds, with a fraction of 0 when the column is a DATE. A non-date column should fail with ORA-00932. The engine tests should cover all three of these outcomes.

Right now the recordset's ShapeOf sends SQLT_DAT and SQLT_TIMESTAMP down the same path. Both get a sizeof(OCIDate) buffer with external type SQLT_ODT, and DateToVariant turns that into VT_DATE to the second. OCIDate has no field for the fraction of a second, so the fraction is gone before the recordset ever sees it. The readback test's own comment, "to the second", records this. As long as TIMESTAMP columns go through that buffer, nothing downstream can bring the fraction back.

The fix is to define TIMESTAMP columns into an OCIDateTime descriptor, which is what real OCI offers for type 187. A wider text buffer would also carry the fraction, but it would mean parsing format strings in the recordset. The descriptor route matches how BLOB and CLOB already work: StatementHandle::BuildSlots treats those as locators filled in place, and SQLT_TIMESTAMP can join that group. It needs its own type check, though. A LOB locator must match its column's type exactly, but a TIMESTAMP descriptor should accept any date column, which is what IsDateType checks. Anything else gets 932. In the engine, StoreTimestamp looks up the descriptor in the Registry under OCI_DTYPE_TIMESTAMP. It returns 932 if the handle is missing or belongs to another environment. It clears `filled` first, so a NULL leaves the descriptor empty. On the recordset side, allocateCursor allocates one descriptor per TIMESTAMP column into st.timestamps. TimestampFromDescriptor reads it back with OCIDateTimeGetDate and OCIDateTimeGetTime.

There are several edge cases. A descriptor that has never been fetched into should make OCIDateTimeGetDate fail with 1891, not hand back zeros. A DATE column fetched into a descriptor has to report a fraction of 0. Because the test seeds the fraction with 7, a stale output value cannot pass. In the recordset, rounding to the millisecond can carry past midnight, so 23:59:59.9996 must become the next day. OLE DATEs before 1899-12-30 store the time of day as a magnitude away from zero. That means adding seconds has to happen on the true time line and then be converted back, which is what AddSeconds does. Years before 100 still produce 932, matching DateToVariant.

The engine test belongs in DatesAsTextSevenBytesAndOCIDate, next to the other date external types. It should first allocate a descriptor and check for 1891 before any fetch. Then, for both the ts and d columns of w, it should fetch through FetchOne with SQLT_TIMESTAMP. The expected results are 2024-01-05 01:02:03 with 500000000 ns, and 1980-12-17 13:05:09 with 0. Comparing the six date and time parts as one vector of ints keeps any failure message readable, which is why `<vector>` needs to be included.

For the text-column error case I won't use FetchOne here, because the define and the fetch have to be checked separately. So I'll prepare "SELECT 'no date' FROM w" directly and check that OCIDefineByPos succeeds. The fetch should then return OCI_ERROR with code 932, which shows the type check fires at fetch time, in BuildSlots, not at define time. Finally, the descriptor is freed. The recordset readback test also needs updating to expect 0.678 seconds on its TIMESTAMP, and to cover the rounding and pre-1899 cases.